The control socket watch tests build their own listening server by hand: a temporary directory, a virtual clock, a fake panel, a log and the server, plus a SetUp that checks the directory and listens on the socket path. The settle tests repeat the same setup almost word for word. I want one shared fixture for a listening server, so each suite stays short and any change to the setup is made in a single place.

Today ControlWatch derives from testing::Test and owns a QTemporaryDir, a VirtualClock, a FakePanel, a QStringList log and a Server built on clock and panel. Its SetUp checks that the directory is valid, puts the path at dir.path() + "/quorvin/default.sock", hooks the server log into the list, and asserts that Listen with Server::Access::Owner returns an empty QString. ControlSettle does the same things, except that it sets no log. So I'll derive ControlWatch from a ListeningServer fixture that keeps these members under the same names. That way the helpers Next, which reads from clock, and the one that sets panel.status and calls server.StatusChanged can stay unchanged. The includes for QTemporaryDir, Server.h, FakePanel and VirtualClock go away, and the using of Server stays.

The fixture has to wire the log itself, because the watch tests probably read `log`. ControlSettle never hooks a log, and gaining one is harmless there. A reason against a per-suite base is that the listen assertion belongs to the shared SetUp, and that matches what both suites do now. I would check that the existing watch tests still pass unchanged. That pins down that the path, the Owner access and the log capture were carried over exactly.